Loading picture sources is slower than it should be. Every source that names a palette reads and parses that palette again, along with its base chain, and every source line pays for error-location text it almost never uses. Repeated palettes should be reused unless one of their files has changed, and error messages should stay exactly as they are.

Today the "palette" directive in ParseLines clears program.palette and calls LoadPalette, which reads the named file from disk and then each "base" file it pulls in. That happens for every source that names the palette. The parse loop also builds a "file:line" string for every line, including blank and comment lines, and hands it to SplitWords, ParseInt, the directive errors and each stored command. Lines builds each line one character at a time. I will keep a palette read from an empty start and reuse it on later requests. A cache keyed only on the name would serve stale colours after someone edits a file, and it would also be wrong when the search dirs would now find a different file first. So the kept copy must be read again whenever any file in its base chain reads differently, or another file is found first.

SplitWords and ParseInt will take the file and the line index, and they will build the location text only when they throw. The SplitWords definition and its other callers, probably the palette reader, need updating to match. When I rewrite Lines, it must still drop every '\r'. It must not add an empty line after a trailing newline, and it must keep a last line that has no newline. Tests should check that error messages still give one-based line numbers, that CRLF input parses the same as LF, and that editing a base palette between two loads shows up in the second load.